The managers throughput benchmark pushes every PDU into the client as fast as it can and only waits at the very end. Nothing bounds how much data is outstanding, so a large run queues the whole transfer in memory. That is not how a real sender with flow control behaves, so the measured number is misleading. The benchmark should keep in-flight data bounded and measure steady-state throughput.

Right now `Managers` loops over `client.SendPdu` until `sent` reaches `total`, building a fresh buffer of body + 4 bytes each time. It never looks at what the server has received. Only after the loop does it lock `serverSink.m` and wait until `serverSink.bytes >= sent`. Meanwhile `OnPdu` calls `cv.notify_all()` on every PDU, which also wakes a waiter that cannot make progress. I want a window: once more than 16 MB is outstanding, the sender blocks until the receiver has caught up to half a window behind.

I'll give `CountingSink` a `WaitFor(atLeast)` helper that records a `target` under the lock and waits on the predicate. `OnPdu` then notifies only when `bytes >= target`, so the receiving thread stops waking the waiter on every PDU. The final wait goes through the same helper. Inside the loop I only check when `sent` has just crossed a half-window boundary, which is `sent % (kWindow / 2) < body + 4`. That keeps the checks rare and avoids waiting on every send.

Edge cases to watch. `target` starts at 0, so until a `WaitFor` call raises it, `OnPdu` notifies on every PDU, same as today. Errored PDUs do not add to `bytes`, so any wait would hang if errors happen; that is the same as the existing final wait. A test run should show memory staying bounded and the benchmark finishing with `bytes` equal to `sent`.